The family tree should record each creature's body when it comes into the world, meaning its parts, joints, size and how far it sits from its founder's and its parent's bodies, and report body figures for the living. That needs a body's layout computed straight from a genome without building a live Agent or its physics bodies. Today the layout only exists as Agent methods that read the agent's own gene and vectors.

Agent::layoutParts and Agent::layoutJoints read the member gene, call headingPart(), and fill the agent's parts and joints vectors. They set sizes, set existence from PART_PRESENCE, force the root and the heading part to exist, and wire joints across missing parts. None of that needs the agent itself. Measuring a genome for the family tree should not need an Agent, or a world to build bodies in.

So I'll move the bodies into free functions that take the Gene, the heading part index, and the output vectors. The Agent methods stay as one-line wrappers, so createPartBodies and the other callers keep working unchanged. Inside the methods the free functions have the same names, so the wrappers must call them as ::layoutParts and ::layoutJoints to avoid finding the members themselves. The header needs a forward declaration of Gene, and its comment should say the callers size the vectors to 30 parts and 29 joints. Tests should check that mating children get part counts of at least 2 and distances of 0 when body mutation is 0.